The side buttons in this window have a fixed minimum size, so a translated caption longer than that size gets cut off. The buttons should keep their current least size, 170 by 32, yet grow to fit whatever caption they carry. This lets every language read in full.

Today sideButton creates a plain QPushButton, names it, gives it a standard icon and calls setMinimumSize(170, 32). A minimum size set on a widget overrides the size hint as the floor the layout respects. Per the shared helper's documentation, such a minimum would cut a caption that needs more room. There is now a shared buttonAtLeast helper whose button reports its own size hint expanded to the least size. I can drop the hand-built button and the minimum call and ask that helper for a button named `name` at least {170, 32}. The icon setup stays as it is. This mirrors what the firmware window's step buttons and dialogButton do, so all least-size buttons behave the same way.

The header for RowButtons has to be included here. A test can probably use the cutTexts helper on this window in a language with long captions. It should expect no side button to be listed, and it should check that each button is still at least 170 by 32.